Each time the inventory is re-read, the result recorder copies the whole node tree and children map out of the snapshot, field by field, into a separate copy of the same data. Large inventories pay this copy on every reload. The recorder should take over that tree instead, with no per-node copy.

Right now `ResultRecorder::reset` takes a const `InventorySnapshot`. It clears `m_nodes`, rebuilds every entry from parent, monitor and state, and copies `children` wholesale, all while holding `m_writeLock`. The recorder also declares its own `Node` struct with the same three fields as `InventorySnapshot::Node`. That makes the copy look necessary, but it is just duplication. Since the recorder keeps the states current from then on, the snapshot's copy of the tree has no later use. So I can move `nodes` and `children` out instead of copying them.

To do that, `reset` takes a non-const reference, and `Node` becomes an alias of the snapshot's type. I need to check that `m_nodes` and `m_children` are declared with exactly the snapshot's map types, or the move will not compile. After the move I clear both snapshot maps, so they are left empty rather than in an unspecified moved-from state. `rules` still has to be read after that, so it is not moved. `load` has to return a non-const pointer. I also have to look at every caller that might read `snapshot.nodes` or `children` after `reset`, because they will now find them empty. A test should check that after `reset` the recorder has the snapshot's parents, monitor flags and states, that the snapshot's `nodes` and `children` are empty, and that alert rules still reset correctly.